Scrolling a text box can leave the screen wrong. The quick scroll shifts the box's existing pixels, but sometimes those pixels do not all move with the text. In a transparent box, what shows through behind should stay put. A part drawn over the client, such as a bar squeezed over it, stays where it is. When the box runs off the bottom of the screen, there is nothing below the edge to bring into view. In each of these cases, after a vertical or horizontal scroll, the screen should match what a full redraw paints.

Today `KexScreen::RectMove` builds the union of `MoveRect` and its shifted copy, intersects it with `ClipTo`, and runs `ClipRect` on the result. It then trims `MoveRect` by however much the clipping cut off each side, and moves what is left. If the screen edge or a parent bracket cuts the area, it still moves a smaller piece and returns as though it succeeded. The caller then probably repaints only the newly exposed strip. The band that should have come from beyond the edge stays stale. It also never checks the viewport list, so pixels of something drawn over the thing are shifted along with the text.

My fix is to make `RectMove` refuse whenever the move cannot be exact. After clipping, if the clipped rectangle differs from the extent (the union intersected with `ClipTo`), it returns FALSE. It also returns FALSE if no single viewport in `pViewportList` contains the whole extent. In both cases the caller redraws instead of moving. I considered keeping the partial move and invalidating the extra stale bands, but working out those bands for each side and each viewport is fragile, and a redraw is always correct. One case stays as it is: when nothing of the area is drawable, the function still returns TRUE, because there is nothing to move. `MoveRect` is still trimmed from the unclipped union, and since the extent now equals the clipped rectangle, that trimming only accounts for `ClipTo`.

Transparency is a separate decision. Whether the box, or a window with a centred wallpaper, may move pixels at all probably belongs with the caller, and that path still needs a look. The scroll test for wallpaper should grow a centred case next to the tiled one, and it should only check the exact tile pixel when the wallpaper is tiled.

For the text box test, I fill the box with 30 lines that are wider than the box, so it scrolls both ways. I run four cases, each scrolled down and sideways. The first is a plain box. The second is transparent. The third has a `STAT_NONCLIENT` child painted in one solid colour and sitting over the client. The fourth is a box placed partly below the screen. For each, I send a `PM_VSCROLL` or `PM_HSCROLL` message, redraw, and capture the pixels in `GetClip()`. Then I invalidate the whole PM, redraw, and require the same pixels. Each box is destroyed before the next run so the cases do not affect one another.